CV and XC pick the signal that receives their result through a separate selector with its own values for "A" and "B". Every caller then has to turn the workspace's current domain into that selector. The goal is to choose the result signal with the same domain value the rest of the workspace already uses, so the two notions cannot drift apart. CV and XC should behave exactly as before.

Today `convolve` and `cross_correlate` take a `ResultOperand` (a or b). In `correlate_pair`, `ResultOperand::a` means "write into a" and the other operand is copied. The command code in `run_on_both` computes the selector with `current.spectrum ? ResultOperand::b : ResultOperand::a`. It also holds `current.domain()` for `record_change`. So one fact, which signal is current, is carried in two types, and a translation line in the caller keeps them in sync. That mapping already exists: time is signal A and frequency is signal B. I'll drop the private enum and take the `Domain` from the signal-grid header directly. This means including that header here. The current-signal value then passes straight through as `current.domain`.

Keeping `ResultOperand` and adding a conversion helper would leave the duplicate in place, so I won't do that. The `Domain` parameter needs a comment saying time means the result goes into A and frequency means B. Without it, `Domain` reads oddly as an operand selector. The internals stay the same: `into_a` becomes `which == Domain::time`, and the same span is chosen for each case as before.

These need updating:
- the `PairOperation` pointer type in the command layer;
- the `correlate_pair` signature;
- the tests that pass `ResultOperand::a/b`.

Those tests should still pin down the key behaviour: `Domain::time` writes into a and leaves b's samples exactly unchanged, and `Domain::frequency` does the reverse. They should also check that the results match the direct circular sums.